When a standings list (merit or alphabetical) is printed to PDF, the print dialog has no sensible file name to suggest. The user has to type one each time, and the files end up with arbitrary names. The dialog should propose a name built from the tournament and the kind of list, for example "Coppa Estate - Classifica di merito.pdf" for the tournament file ".../Coppa Estate.vai". That way the saved files are recognisable and sort together by tournament. The tournament name should come out the same way the on-screen title already shows it.

Today the standings code spells out the list name by hand in two places. `document` picks "Classifica di merito" or "Classifica alfabetica" for the report name. `title` picks the same words with a trailing space and appends the file name with a case-insensitive ".vai" suffix chopped off. Nothing produces a PDF file name. A third copy of the kind-to-words choice and of the suffix stripping would be a poor idea, so I'm pulling both into small helpers in an anonymous namespace, `documentName` and `tournamentName`. `document` and `title` will use them too, and their output does not change.

The new `pdfFileName` takes the full tournament path, not a bare file name, because the caller will probably have the path to hand. It applies `trimControls` first, as `document` does for its title, in case stray control characters sit in the stored path. Then it takes `QFileInfo::fileName()` so folders are dropped, strips ".vai", and appends " - ", the document name and ".pdf". Putting the tournament first, not the list kind as `title` does, keeps files for one tournament together in a folder. A name without ".vai" is kept whole, which matches `title`.

The header needs a declaration with a comment giving the example. The print code that opens the dialog still has to be wired to pass this name, which I need to check. A test should pin down the example path producing "Coppa Estate - Classifica di merito.pdf", the alphabetical variant, an upper-case ".VAI" suffix, a path whose folders are discarded, and a file name without the suffix.